Reading an ODS spreadsheet whose content nests elements very deeply can exhaust the stack and crash the reader. This can happen with spans inside spans in a cell's text, or with row groups inside row groups. A hostile or broken file should not take the process down. Very deep nesting should be cut off at a sensible depth and ignored, and ordinary files should read exactly as they do now.

Two walks recurse without any bound. AppendText gathers a cell's text by calling itself on child elements other than line breaks and annotations. TOdsRows::Read calls itself on table-header-rows, table-row-group and table-rows containers. Each level of XML nesting costs a stack frame, so a document nested thousands of levels deep can overflow the stack. The file already caps repeated rows and cells with kRepeatBudget, but nothing caps depth. Rewriting both walks to use an explicit stack would work, but it is more code than the problem needs. Real spreadsheets nest only a handful of levels. I'll add a shared constant, kMaxDepth, set to 64, and pass a depth parameter that defaults to 0 so existing callers stay unchanged. Each recursive call adds one, and the function returns at once once depth exceeds the limit.

When the limit is hit, content below it is skipped silently. The text or rows beyond depth 64 are simply dropped, with no error raised. I think that is acceptable for input that cannot be legitimate. The check sits at the top of each function, so the call at depth 64 still runs and only deeper ones return. The pugixml parse itself is probably iterative, but that still needs a look. Tests should build a cell with spans nested far past the limit and a table with row groups nested just as deep, and confirm the read finishes without crashing. They should also confirm that text and rows at shallow, normal depths still come through intact.